Pasting the program's own copy without pointing at a cube puts the block in the wrong place. The copy's cubes are counted from the selection's low corner, but the paste puts the lowest cube at that corner. If the selection had empty space on its low sides, the pasted block moves off the cells it came from. A copy pasted at no face should land exactly where it was copied from. Pasting a text should keep its current placement. Pasting a large block is also slow, and it should be faster for both the copy and text paths.

Today `PasteCopied` and `PasteText` both wrap their cubes in a `CubeList` and call `PasteCubes`. That function scans every cube for the lowest and highest cell. It then puts the lowest corner at `copyOrigin` when `copyOriginKnown`, else at the start cell. The copy's `PackedCube` coordinates are written relative to the selection box's low corner, and `copyOrigin` is probably that corner. So a selection whose cubes do not touch its low sides comes back shifted by the gap. The reference model in the tests has the same mistake: it uses `copiedFrom` directly. It should use `copiedFrom` plus the low corner of the copied cells, and its `copiedFromKnown` flag becomes unnecessary.

The fix is to let the caller say where the block goes and what its bounds are. I replace `CubeList` with a `Block` that carries `first`, `last`, `low` and `high`, and add a `home` cell argument. `PasteText` still scans its loaded cubes for bounds and passes the old home: the copy origin if known, else the start cell. `PasteCopied` passes `copyOrigin + copiedLow`, which puts each cube back on its source cell. Rather than scan the packed cubes on every paste, I work out the bounds once at copy time. `BoxOfCubesIn` shrinks the selection box inwards plane by plane, then finds the z extent by scanning rows. A selection's sides usually already touch its cubes, so this is cheap. The result is stored in `Editor` as `copiedLow` and `copiedHigh`, relative to the box's low corner. `BoxOfCubesIn` would run past the box if the box held no cubes. It is only reached after the early `return 0`, which probably covers an empty copy, but I need to confirm that.

The paste itself currently makes two passes. The first counts kept, added and taken cells, and the second writes them, so the grid is read twice. I merge these into one pass. Free cells get a new cube written straight into `records` and `grid`. Occupied cells are noted in `takenCells`, with the cube's index in the block stored in `replacedSlots`. If the number of adds reaches `room` and another free cell comes up, I undo every add, clearing each grid byte and each `inUse` flag, and return `TooMany`. This happens before `highestUsedSlot`, `liveCubeCount` or the undo history are touched. Refusals are rare, so undoing is cheaper than counting first.

New slots are taken after `highestBefore`, and once those run out, from the lowest free slot up. `highestUsedSlot` is then capped at `kMaxCubes - 1`. Pointers to the grid, records and slot array are kept in locals, because grid writes would otherwise make the compiler reload them. If the block lies wholly inside the add range, which I check with its two corners, the per-cube `InAddRange` test is skipped.

`OutOfRange` is now returned when neither adds nor taken cells happened. That matches the old condition that no cube was kept. After the pass I look up each taken cell's slot with `FindSlots` one cell at a time, because `replacedSlots` now holds block indices. I then paint it with that cube's look. I should check that `FindSlots` copes with a cell-slot table that is behind the new adds. A taken cell is never a new add, so it should be fine. `CopySelection` now reads its low corner from `CoordinateBox`'s `low` instead of rebuilding the floats.

Tests should pin down several things. A copy of a selection with empty margins, pasted at no face, must land on its source cells, and the reference model should expect the same. A paste that would exceed `kMaxCubes` must leave the grid, slots, count and history unchanged. Paints of occupied cells must still be undone along with the adds. The benchmark should be split into copy and text variants so both paths are measured.